The comment on the saved-game decoder says it checks the picture against the moving-pieces limits. It should say what the decoder actually checks, and where those limits are enforced, so that nobody relies on a check the decoder does not make.

The comment lists what the seven-line decoder checks. For the picture, it currently says "a moving-pieces picture at play size within its limits". As I understand it, the decoder only makes sure the picture at play size is no larger than any picture the game reads. The moving-pieces limits can probably be judged only once the picture is actually read, and that happens in the loader. So the comment promises more than the function does. I am rewording that one clause to say this, and leaving the other listed checks as they are: kind, grid sizes, counts, line lengths, the OrdenPiezas permutation, and the solution places. I am not moving the moving-pieces check into the decoder, because that would mean reading the picture during decoding.

I still need to confirm that the loader really rejects a picture that is too large for moving pieces after reading it. The edge case a test should pin down is a save whose picture is within the general read size but outside the moving-pieces limits. The decoder should accept it, and the loader should then refuse it.